The sine generator recomputes the sine and cosine of its per-sample phase step every time it re-anchors, even though that step depends only on the frequency. This wastes trig calls on the hot path. It should compute them once per frequency, with identical output codes.

In sineCode, when rotating_ is false I set up everything that depends only on frequency: step_ = π·F and its split into stepHead_ and stepTail_. The comment there says these are taken once, not per sample. Later, a separate block takes the exact sine and cosine of x = c·n to start the rotation and sets rotating_. Judging by kAnchor, that block probably runs every 256 samples. The same block also recomputes sinStep_ and cosStep_ as sin(c) and cos(c). Since c is just step_, those two trig calls repeat a value that cannot change between anchors. Only sin_ and cos_ need refreshing there.

My fix is to compute sinStep_ and cosStep_ next to step_ in the once-per-frequency setup, and leave the anchor block to reset only sin_ and cos_. The values are bit-for-bit the same, because the input is the same step_. This only holds if that setup block runs before the first anchor and runs again whenever the frequency changes. I still need to check that wherever rotating_ is cleared, a new frequency always leads back through that path. I should also update the setup comment. A test should check that output codes over several anchor periods match the previous behaviour, including after a frequency change.